Catalogue and price guide files saved as UTF-8 by modern editors, with or without a byte-order mark, load with garbled accented names. When the file is UTF-8 it should be read as UTF-8, and other files should still be read as Windows-1252 the way they are today. Catalogue names should then match their price guide keys whichever way each file was saved.

Right now SharedStrings calls decodeText(value) with no charset, so every cached field is decoded the single legacy way, and the parsers do the same for ids, names and guide keys. A name like "Séraphine" saved as UTF-8 comes out as mojibake. It then fails to match a guide entry saved the other way, and a leading BOM sticks to the first field. The parsers will pick the charset once per file from the whole buffer and strip the BOM, so all fields of a file decode the same way. SharedStrings needs to carry that charset. I'm giving it a constructor that defaults to Windows1252 so any other call sites keep their present behaviour. The catalogue fills its array of SharedStrings with the chosen charset.

Tests should cover UTF-8 with and without a BOM, including multi-byte letters, the euro sign and a four-byte emoji. They should cover a lone 0xE9, which must fall back to Windows-1252. They should cover an overlong sequence, which must also be treated as Windows-1252 and so find no guide price. A BOM on a plain ASCII file should change nothing, and a BOM-prefixed reload should raise no problem.